When a conversion or a receive refuses a point, the message always says the point cannot be written "without changing it" and blames a coordinate. That is wrong when the real cause is the point's texts. A name or mark may not be valid in the code page the UTF-8 outputs convert from, or it may hold a control character. Users with GBK or cp1252 point files get a misleading error, and their bytes are printed as garbage. The message should state the actual reason. It should show undecodable bytes readably and tell the user to pick the right code page with --encoding.

Today `cannotHoldText` builds one message for every refusal. It names the point through `shownText` and then explains a coordinate problem: either one is larger than the format can hold, or one is not finite, depending on `hasFiniteCoordinates`. The converter and the receive path call it whenever `refuses` or `refusal` returns anything other than `Refusal::None`. So text refusals are reported as coordinate problems. The function never learns which refusal happened, and that is the cause.

I'll replace it with `refusalText`, which takes the `Refusal` and the encoding name. For `NotInEncoding` the name and mark may be bytes in no known encoding, so passing them through `shownText` risks mojibake. A local `shownBytes` keeps printable ASCII as is, turns control bytes below 0x20 and 0x7F into '?', and writes every byte of 0x80 or above as \xNN in lowercase hex. The fields are read through `boundedLength` with `PointRecord::kNameMax` and `kMarkMax`, because a full-width field may lack a terminator. The message names the encoding and suggests --encoding with examples. `ControlCharacter` gets its own sentence. `Value` and `None` fall through to the old coordinate wording, which stays as it was. I pass the encoding name as a string rather than the settings, so `Report` only needs forward declarations. A small `encodingName(WriteSettings)` gives "utf-8" when no encoding is set, and callers use that.

Both call sites in the converter and in `runReceive` must capture the refusal and pass it along. The receive message still ends with "; the transfer stops". The --encoding option also has to reach the settings, and it is probably worth checking that the parsed value actually flows there. Tests should pin down the \xNN rendering of a GBK name against a UTF-8 output, including the mark. They should check that control bytes show as '?', that a name filling the whole field without a terminator is not over-read, and that the coordinate messages are unchanged for `Value`.